The real-screen benchmark now takes turns between its settings over several rounds, which helps a full run on a shared machine. A smoke run should stay quick and still time each real screen only briefly. Without an override it would repeat the whole cycle several times and be much slower, which defeats its purpose.

In smoke mode, screenOptions() already lowers warmupSeconds to smokeScreenWarmup and seconds to smokeScreenSeconds (0.5 s). The real-screen options now carry a rounds count that defaults to 4. In measureRealScreens, each round starts a fresh game process per case, and each process pays its own warmup. So a smoke run that keeps the default would launch every setting four times, each time with the short warmup plus half a second of timing. That is roughly four times the smoke cost, for a run whose only job is to prove the path works.

The fix is to set rounds to 1 alongside the other smoke overrides. I could shorten seconds further instead, but that would still pay the per-process startup for each extra round. A single round is what the smoke run really wants. I'll also note "once" on the smokeScreenSeconds comment. A test should check that smoke options come out with rounds equal to 1 while the full options keep the default.